The report benchmark reports one figure for exporting 3000 keys to a roughly 300-page PDF, set against a bare Qt export. When that figure is high, there is no telling how much of it goes to work on the finished bytes. I want the benchmark to split out two parts: the pass that rewrites the PDF text, and the durable file save set against a plain write. Then we know where to look first.

Right now benchReport times the whole export in zqPdf and compares it with barePdf. The ZQ side does more than draw the pages. It also runs PdfTextInCodePage932 over the finished bytes and writes them out with SaveFileBytes, and the single number folds both of those into the page drawing. I can measure them on their own by taking the bytes of bare.pdf, which is already sitting in the work directory. Each round I time the fix-up, then time SaveFileBytes on the result, then time a plain QFile write of the same bytes as the baseline. The fix-up gets no bare counterpart, because the bare path has no such step, so it is printed against an empty Series. If bare.pdf will not open, the bytes come out empty and the numbers mean little. That is acceptable for a bench tool.

This needs the file_io and pdf_text headers. Separately, textWidth gets a per-font width cache in the canvas. Its cost should show up in the overall PDF line rather than in these two new lines.